When a scripted `grab` step cannot save its image, and a `quit` comes later in the same tick, the run exits with the quit's code. The failure is hidden. A failed step should end the run with its own failure code, so scripts and CI can see the save error.

In `ScriptRunner::run`, the `grab` branch calls `fail` with "cannot save …" when `target->grab().save(...)` returns false. It still returns true, so the runner counts the step as done and carries on within the same tick. If the next step is `quit`, it probably sets its own exit code and replaces the one the failure set. I want to confirm how the runner uses the return value of `run` and how `quit` sets the code.

The fix follows the pattern the unknown-step path already uses: call `fail` and return false. Then the grab is not treated as done and no later step in that tick can overwrite the exit code. A successful save still returns true. I am not making `quit` check for an earlier failure, because stopping at the failing step is simpler. The test runs the script "wait frmMain", then a grab to /nonexistent/x.png, then "quit", and expects exit code 3. I infer that 3 is the code `fail` produces.